Several dialogs ask for an address with the same six parts: street, number, block, staircase, floor and flat. Each dialog builds these controls itself, names them, sizes them, lays them out on two lines, reads them and fills them in. The copies drift apart over time, and fixing or adjusting one of them means touching every dialog. I want a single shared address block in the common form helpers. It should keep the existing control names and layout, offer the street either as a suggestion list or as plain typed text, and let a dialog add extra fields after the flat.

The common form helpers already cover labeled field lines, focus-chained tab order, width in characters and suggestion combos. FieldLine takes a std::initializer_list<Labeled>, and that only works when the whole list is written out as a braced literal. An address block needs the fixed block/staircase/floor/flat fields followed by whatever a caller passes in `more`, and an initializer_list cannot be built up that way. So I am switching FieldLine to a const QList<Labeled>&. Braced call sites still convert, and I can drop the <initializer_list> include. The definition in the other file has to change to match.

I am going with a small non-copyable class rather than free functions. The controls have to stay reachable afterwards for reading, writing and the tab chain, so they live as public pointers. The street can be a QComboBox of already-used streets or a QLineEdit. Only one of the two is non-null, and a private street() returns whichever exists, so addLines and controls() don't branch. read() and write() move the six parts through a plain Address struct. The floor is always a suggestion combo, so its value goes in with setEditText and comes out with currentText. Object names are the part name plus the caller's suffix ("Strada1", "Nr1", …), probably so that existing code that looks controls up by name keeps working. That still needs checking in each dialog I convert.

A test should check several things. First, the object names for a given suffix. Second, that exactly one of streetList and streetLine is set for each Street mode. Third, that write followed by read round-trips all six fields in both modes. Fourth, that controls() lists street, number, block, staircase, floor, flat in that order. Last, that the `more` fields appear after the flat on the second line.